The Personality tests include one that lists every TCP socket on the machine and queries this process's socket queues. It does this from four threads, three rounds each, with a fresh cache every call so nothing is shared. It then demands an exact count of matches per thread. The test depends on the state of the whole host and is slow, so it is a poor fit for a suite meant to compare the Linux personality against this process. I want it dropped while the other Personality tests stay as they are.

Right now ConcurrentListingsAndQueueQueriesSeeOurSockets writes three bytes into the client and starts four threads. Each thread runs three rounds. In every round it builds a new SocketCache, flattens get_tcp_connections over os::native(), and counts V4 rows owned by our pid on our port. It also adds ten for each queue entry on the accepted fd that holds exactly 3 bytes. The test expects 36 per thread. Any listing or queue query that comes back empty falls through value_or to nothing and silently shrinks the count. Then the failure reads as a wrong number, with nothing to say what went wrong. On a busy host that means three whole-machine enumerations per thread, which is probably the most expensive thing in this file.

I could loosen the expected count or cut the rounds, but that keeps the dependence on the host and weakens what the test claims. A softer exact-count check is not much better than none here, so I would rather remove it. Whether concurrent enumeration is still covered somewhere else needs a look before I drop it. The tests that remain here, such as the forked-child walk and the netlink versus /proc/net comparison, still exercise the personality on our own sockets.

The test is the only user of <thread>, socket/enumeration.h and socket/queues.h in this file, as far as I can tell. So those includes go too, but first I need to confirm nothing else here uses SocketCache, flatten, get_tcp_connections or the queue types. Neighbouring test files get the same trimming of tests that depend on the environment, such as the stack-strings exec test and the helper CPU-affinity test. The remaining suite has to compile without those headers and keep passing.